Large outlines take more memory per item than they should. Every node caption is a QByteArray, and every item record carries its body as a QByteArray and its non-canonical date text as a QString. Each of these brings a heap header, and the record's field order leaves padding. Outlines can hold very many items, so I want node captions and item text stored more compactly. Existing callers that read and set captions and texts should keep working.

Today OutlineNode holds m_caption as a QByteArray and hands it out as a const QByteArray reference. Tnota keeps m_texto as a QByteArray and m_fechaOtherText as a QString, declared after them are m_fechaValue and m_fechaIsValue. Every one of these containers carries Qt's shared-data overhead, even for short strings. I'm moving all three to CompactText, which lives in document/compact_text.h, and reading them through its view(). The accessors then return QByteArrayView instead of a reference to a container that no longer exists. The setters wrap the UTF-8 bytes in a new CompactText. In Tnota the bool and the qint32 move up next to the small public fields, which the comment says gives a 32-byte record. The date-text field becomes UTF-8 too, so fecha() and fechaValue() decode it, and setFechaValue resets it to an empty CompactText.

OutlineTree::insert and insertShared now take QByteArrayView, because moving a QByteArray in no longer saves anything once the bytes are copied into CompactText. Call sites that pass caption.toUtf8() still compile. Any caller that kept captionUtf8() or textoUtf8() as a const QByteArray& needs a look, since a view only stays valid while the node or record is unchanged. Tests should check that captions, texts and non-numeric fecha strings survive a round trip, including empty ones.